The map view publishes its zoom, scroll position, cell size and pixel offsets as plain public fields. Any code can change them without redrawing, which leaves the picture out of step with the numbers. Its two single-slot callbacks are also a problem. Only one listener can use each, and the mini map's forced mode fires on every cell paint, not only on edits. I want the view to own its state, redraw when zoom or scroll changes, and tell any number of listeners when it changes. Tests need a way to count painted cells, and edits need an efficient way to repaint the cells they touched.

Today MapView has public members ViewCells, CellWidth, CellHeight, ViewLeftCol, ViewTopRow, XPrice and YPrice, and callers write them directly. To zoom, a caller sets ViewCells and then has to remember to call DrawAllVisibleGrid. The view also exposes two std::function slots. afterPaintBlock runs at the end of every PaintBlock, and the mini map uses it to push its forced mode. afterFullRedraw runs after a full redraw, and the mini map uses it to size its focus frame. The tests overwrite afterPaintBlock to count paints, so the tests and the mini map compete for the same slot.

I'll move the fields into a ViewState value owned by the view and expose it read-only through state(). Changes go through three entry points. ZoomTo and ScrollTo set their fields and redraw at once. SetState takes a whole state without redrawing, which the paint-geometry test needs, and it emits the new viewChanged signal. The signal needs Q_OBJECT. I prefer a Qt signal to keeping a second std::function, because it lets several listeners connect. The mini map will connect it to sizeFocusFrame.

The per-paint hook goes away rather than becoming a signal. Hanging the mini map's mode-0 refresh on every PaintBlock was the wrong level, because full redraws and scrolling also paint blocks. Instead, the code that edits cells should tell the mini map once per edit. The mini map gains entry points for that. Edits repaint through RepaintCells. It paints cell by cell while the count is at most (ViewCells + 3) squared, and above that it does one DrawAllVisibleGrid. That covers a screenful with the partial edge cells included, and the bound is strict, so exactly that many still goes cell by cell. The editing tools that used to rely on afterPaintBlock probably need a look, so they call RepaintCells and notify the mini map.

For tests I add cellsPainted(). It is incremented in paintCell before the zero-size early return, so it counts attempts, not visible pixels. A test fixture can subtract a baseline. Tests should pin the cell sizes after ZoomTo, the single paint from PaintBlock, and that an off-grid index adds nothing. They should also pin the exact visible count on a full redraw, and that SetState changes geometry without a redraw.